UpperCase always converts its input through Qt's text handling, even when the text is plain ASCII, as most SQL statements are. It runs once per statement, so that cost adds up. ASCII text should be upper-cased more cheaply, and every result, including non-ASCII and invalid UTF-8, must stay exactly what Qt gives today.

At present UpperCase builds a QString from the std::string, calls toUpper, and converts back, whatever the input holds. Statement text is usually pure ASCII, and this runs per statement, so the two conversions are wasted work. For ASCII, UTF-8 decoding is the identity and only a–z change case, so a copy that maps those letters byte by byte gives the same result. Anything with a byte of 0x80 or above still goes through Qt. That covers ß becoming SS, full-width letters, and invalid bytes turning into U+FFFD. Reimplementing those rules myself would risk drifting from Qt.

One edge case is embedded NUL bytes. The scan has to use the string's full length, not a C string, and must leave NUL and punctuation untouched. The test should pin the empty string, mixed SQL with symbols, an embedded NUL, ß, full-width letters with CJK, precomposed ä, and a lone 0xFF becoming EF BF BD, all against Qt's output.